The settings-store tests have grown repetitive. The defaults test checks every field one line at a time, even after comparing the whole object against the defaults. The unreadable-store check sits in a separate test far from the defaults it shares. The clamping table has a row that adds nothing beyond a neighbour, and the file includes the fake-platform header without using it.

I want the suite shorter and easier to read, with the same behaviour still covered: defaults, reading order, clamping, unreadable stores and the file round trip. This fits the wider cleanup of the test helpers now under way.

Today AlmacenVacioDaLosValoresPorDefecto builds a TAlmacenQSettings on an empty file and compares LeerOpciones against TOpciones{}. It then re-asserts each default separately: NodRad 15, NodSx 2, NodSy 5, the Arial font at size 8, bold and not italic, the two colours, ValMax 99, PausaAnim 1000, PausaPres 300, PausaNumEtap 10. The whole-object comparison only proves that reading an empty store equals the struct's defaults. The literal values are what pin those defaults themselves, so I keep them and make them compact. Much further down, AlmacenIlegibleDaDefectosYNoSeGuarda creates a folder named carpeta.conf where the file should be. It checks that reading gives TOpciones{} and that GuardarOpciones refuses to write.

Both tests ask the same question: what does the store yield when there is nothing usable to read? I fold them into one test, AlmacenVacioOIlegibleDaLosValoresPorDefecto, with a comment covering both cases. The first half keeps the empty-store check. The second half makes the folder, reads from it and tries to save. Since init removes Fichero() before each test, and the folder lives under its own name in Dir, the two halves do not interfere.

To shorten the defaults I compare the font as one TFuente built from the expected name, size, bold and italic. Colour was never asserted, so I take o.Fuente.Color from the value itself and the check stays as strict as before. The seven integer settings go into one QList<int> comparison against the expected list. A failure there names the first index where the lists differ, with the two values at that index, which still shows which position differs. The two colours stay as separate TColor comparisons because they are not ints. I need to confirm the TFuente brace order (name, size, colour, bold, italic) against the struct before relying on it. QCOMPARE also needs an equality operator and something printable for TFuente; TOpciones already compares, so probably this is fine.

In the clamping table, "etapas 0" and "etapas negativas" both expect PausaNumEtap to become 2 from below the floor. The negative row uses the most extreme int, which covers the same lower-bound path and also guards against overflow. I drop the zero row. A zero-specific path would be a reason to keep it, and I should check that LeerOpciones has none before deciding. The "etapas 1000" row still covers the upper side.

The include of plataforma_falsa.h is unused here, since these tests only touch TAlmacenQSettings and the options functions. The other test files are moving toward a shared entorno.h, and the fake choosers are moving into the fake-platform header. Keeping a stray include here would only add a needless dependency on that header while it changes. I remove it and let the other files pick up what they need directly.

Coverage should end up unchanged apart from the redundant zero row. An empty store and an unreadable store both read as TOpciones{}. Every literal default is still pinned, saving to a folder still fails, and the remaining clamp rows, the round trip and the reading-order tests stay as they are. I will run the suite once to confirm nothing else relied on the removed header.